Some of the runtime's and the toolkit's numbered tables (memory blocks, windows, gadgets) grow by calling HeapReAlloc directly. That call fails when the table was never allocated in the first place. Growth should work even when no table exists yet, the same way the file table already handles it.

Right now MemoryTableReach, WindowTableReserve and GadgetTableReserve each call HeapReAlloc on the existing table pointer with HEAP_ZERO_MEMORY. HeapReAlloc refuses a null block. So if the initial allocation never happened, for example MemoryInit not getting its table, every later attempt to grow fails and the table stays unusable. FileTableReach already guards against this by falling back to HeapAlloc when the pointer is null. Copying that conditional into three more places would only repeat the logic, so I'll put it in one helper, RuntimeTableResize, in the memory module next to MemoryTableSize. I'll declare it in runtime/memory.h and have all four sites call it.

Failure still returns 0. Each caller leaves its old pointer untouched when that happens, so filled slots survive. Zero-filling of new room should stay as it is. A test should start with a null table, grow it, and check that the table comes back zeroed. It should also check that a non-null table keeps its contents when it grows.